When auth.json can't be written (a full disk, a read-only folder), the protection misbehaves. A wrong code is refused with a write error but never counted, so the five-attempt lockout never starts. A right code also fails, so the user can't get in. Even the status fails once a lock has expired, because clearing it tries to write. The wanted behaviour: the status never writes and simply reports an expired lock as cleared. Checks keep counting and locking, and a right code still unlocks, even when the file can't be updated.

Right now every check in verify_secret_locked that gets past the disabled and locked refusals ends in save_changes, which writes the record whenever its content changed. If save_auth_record fails, the error goes straight back to the caller. For a wrong code that means the incremented failed_attempts is lost. The next attempt reads the same counter from disk, so on a full disk the count never reaches MAX_FAILED_ATTEMPTS. For a right code, clearing the counter can't be written either, so the command fails even though the code matched. get_auth_status has its own problem: when it sees an expired lock, it takes the protection lock, reads again and writes the cleared record, so a status call fails on a full disk.

The root cause is that the file is the only memory the process has. My approach is to carry, next to the record, what this process counted but could not write. I'll introduce a working record that holds the record as on file, the record being worked on, and a count of unrecorded failures. A separate unit keyed by the auth file path merges those into each load and remembers them when a write fails. Loading goes through load_working, and load_existing keeps its "not configured" answer on top of it. save_changes takes a choice of what to do on a failed write: the checks keep the change in memory and go on, while setup, change, disable and set_auto_lock_minutes still fail with the write's message. Making every command tolerate a failed write is the other option, but it would silently lose a new code or a disable, so only the checks get the kept path.

The status no longer writes at all. It loads the working record, reports an expired lock as cleared in its copy, and answers. That removes the need to hold the protection lock there. The cleanup moves into save_changes instead: whenever something does write, an expired lock is cleared on file, failed_attempts reset, and the unrecorded failures dropped. When the content equals what is on file, nothing is written, the old stamp is kept, and the remembered changes are forgotten, since the file already says the same. A successful write forgets them too.

Edge cases I need to handle. If there is no file yet, there is nothing to keep in memory against, so a failed write still fails. That only matters for setup, which uses the failing path anyway. The unrecorded failure count saturates at the uint32 maximum, like failed_attempts. A lock that has run out in verify_secret_locked also zeroes the unrecorded failures, so old misses don't carry over. A right code zeroes them before saving, which lets it unlock from memory. ProtectionLock::hold now gives a result, so each caller returns its error instead of assuming the lock was taken. verify_secret unwraps the working record back to the plain AuthRecord for callers.

Beyond this file, the header comments for verify_secret and get_auth_status need to say the record may be cleared only in memory and that the status writes nothing. The module overview should point at the new unit. The existing status test that expected the file to be rewritten with a new updated_at has to change.

Tests should pin down several things. A status on an expired lock leaves the file text byte for byte unchanged but reports lockedUntil null, failedAttempts 0 and lockoutRemainingSeconds 0. The next write, whether set_auto_lock_minutes or a wrong code, clears the lock on file. With writes failing, five wrong codes still start a lock and a right code still succeeds. Non-check commands still report the write failure.